Every widget test that saves a screenshot when VR_GRAB_DIR is set does it with its own copy of the same check-and-save lines, and the copies already differ in how they build the file name. The tests should save these pictures in one consistent way, so that naming stays uniform and later changes happen in one place.

Today the looksRight test of the Tcikis_formu dialog checks VR_GRAB_DIR itself and saves dialog.grab() to that directory as "/Tcikis_formu.png". The same lines are repeated in the tests for Tork_genel_ayarlar, the backup reminder and Tgecici_dosyalar. The QtTurkish tests and the Tsorgulama_secenegi tests each define a small local grab helper for this. One of those helpers expects the ".png" in the name it is given, and the other adds the extension itself. I am moving all of them to a single TestWidgets::grabTo(widget, baseName) in support/TestWidgets.h, where callers pass the name without the extension.

For this file the change is to include the header and replace the two lines with grabTo(&dialog, "Tcikis_formu"). I have to check that grabTo still does nothing when VR_GRAB_DIR is empty and adds ".png" itself, so the saved file keeps the same name and location. The grab must stay after qWaitForWindowExposed and before dialog.reject(). No new test is needed. The existing checks stay as they are, and a run with VR_GRAB_DIR set should still produce Tcikis_formu.png.